When the service has answered an upload, a crash or a failed write can leave the row half-updated, or attach the answer to the wrong row, and the file then gets sent again. The answer must be stored whole, only in its own row, and the caller must know whether it was stored.

Today the worker records an outcome through record(fileId, m_outcome). That probably goes through separate calls such as updateFileUploadSrvInfo and updateFileUploadState. If the process dies between them, or one write fails, the row can end up with a task id but an old state, or the reverse. Matching on file_id alone is also weak. A row the user deleted may have its id taken by another file, and the kept answer would then land there. The worker is moving kept answers to files beside user.db so they survive a restart, and replaying one needs a single write it can trust. So I am adding one update of server_fid, server_rtime, UPLOAD_STATE, rtn_msg and rtn_detail. It matches on both file_id and FILE_PATH, and only while UPLOAD_STATE is 1 or 2.

I am running it through DbOperation::writeWhole rather than the stored() helper the neighbouring functions use. I take writeWhole to make the write all-or-nothing and to report failure, which still needs a check. The result must keep three cases apart. It returns numRowsAffected when the row took the answer, 0 when no matching attempt row is left, so the caller drops the kept answer, and -1 when the write failed, so the caller keeps it and ends the pass. The header needs the declaration, and the worker must switch to it. Tests should cover these cases:
- a kill at each step, which must never resend the file;
- a trigger refusing the update of server_fid, which must leave the row unchanged;
- a kept answer after its path was reused, which must not touch the other row.